With anti-aliasing on, curve runs such as point loci are still drawn with jagged GDI polylines, and a highlighted curve keeps its old GDI look. Curves should be drawn anti-aliased like the other shapes. A highlighted run should appear as a band in the sketch's highlight colour with the background running along its middle. Where anti-aliased drawing is unavailable, the existing GDI drawing should still be used.

This file already gives the later drawing forms anti-aliased versions of strokes, ellipses and squares, each going through AntiAliasedTarget and the remembered pen gPen. Nothing here draws a polyline, so DrawCurveRun falls back to DrawPolylineCompact or DrawSampleCurve. I will add StrokePolyline and register it in AddDrawingForms as the strokePolyline slot. The caller passes its POINT array as int32_t x, y pairs, so I convert them to FloatPoint. To avoid allocating per run, I convert into a fixed buffer of 256 points. Consecutive batches overlap by one point (step kBatch - 1) so the line has no gaps at batch joins. A highlighted run gets two passes per batch: a band gPen.width + 4 wide in CurrentHighlight(), then a strip gPen.width + 2 wide in CurrentBackground() on top. Both keep gPen.dashed.

If there is no target, the count is below 2, or any draw call fails, I return false so the caller draws with GDI. A failure partway through may leave part of the run drawn. GDI then draws the whole run over it. The test should check highlight-colour rows either side of the run when it is selected, both with the figlate forms installed and without them, and no highlight rows when it is not selected.